The recording generator can only produce a sleep-like night. Its slow waves, alpha and spindles come and go over 90-minute cycles, and it includes artifacts. That makes benchmark results hard to compare, because what the data holds shifts across the night. I want a second, regular kind of night, chosen with `--content=sines` or `--content sines`. `sleep` should stay the default. Signal 1 should carry slow waves that swell and fade on a short, fixed period over a steady rhythm. Any other content name, or a missing value, must be rejected as wrong arguments.

Today the tool writes signal 1 as the sleep-like EEG of `TSleepEEG` and the other signals as coloured noise from `TNoiseSignal`. For benchmarks I want something with a fixed shape. `TSinesEEG` gives signal 1 80 uV of 1 Hz slow wave under the envelope 0.5 − 0.5·cos(2πt/300). On top of that it adds 15 uV of 10 Hz and 6 times a normal deviate of noise. The other signals become uniform noise within their level. That part of `TNoiseSignal` still needs a careful look, since the test relies on signal 2 staying within 12 uV. `ParseArguments` gets a `--content` branch. It is the first option that also takes its value as the next argument, so a trailing `--content` with nothing after it must fail. A plain `Sines` flag in `TOptions` is enough for two choices. The help text gains the new option.

In the exit-status table, the tests should pin down that the space-separated form succeeds. An unknown value such as `noise` must give 1, and so must `--content` as the last argument. The content test writes 5 minutes of 2 signals at 100 Hz, which is 300 one-second records, and reads them back through `TEDFFile`.

In record 0 the envelope is near zero, so signal 1 should peak below 40 uV. In record 150 the envelope is at its top, so the peak should exceed 80 uV. Signal 2 should stay at or under 12.01 uV in records 0, 150 and 299. For the conversion I use 65535/500 digital units per uV. Because 0 uV lands on digital −0.5, I take |2v+1|/2 so rounding does not inflate the peak. The small slack above 12 allows for that rounding.